Several GUI test files each carry their own copy of the same helpers for typing into a line grid: find the open cell editor or fall back to the grid, send characters, press Return. The copies are identical and drift-prone. The tests should share one definition so grid key handling is fixed or changed in a single place.

In this test file, keyTarget looks through the grid's viewport for a visible QLineEdit and falls back to the grid itself. typeInGrid sends each character as a key event to that target, mapping ASCII characters to an upper-cased Qt::Key and everything else to Key_unknown, which matters for the Chinese text these tests type. enter clicks Return on the same target. The same code is copied into at least two other test files, one of which names the Return helper enterInGrid and another that wraps it as type and press taking a LineGrid reference. I am moving it into a shared header, grid_keys.h, under fv::test, with typeInGrid and a pressInGrid that takes an optional modifier. That covers every caller, including the one that passes modifiers.

Each file keeps its own local names (enter, enterInGrid, type, press) as thin forwarders, so the test bodies stay as they are. In this file that means a using-declaration for typeInGrid and a one-line enter. The behaviour has to match exactly: a visible editor takes priority, and non-ASCII characters still arrive as text with Key_unknown. The existing tests running unchanged and still passing is what confirms the move.